An endless song whose repetition takes no time, or a song whose walk runs too many steps without a pause, now waits for the mixer's next buffer boundary. The mixer's buffer size therefore decides how often such a song repeats, so an offline render can repeat it a different number of times than live playback does. The wait should have one fixed size whatever buffer the mixer uses. Separately, a queued note refers to its sample, file name and report through borrowed pointers. It should own what the mixer may still read.

In the song player today, waitForNextBuffer reads context_.mixer.bufferFrames() and pushes extra_ forward so that the next moment lands on the next multiple of that buffer. It is called in two places. One is when an infinitely looping song comes back to its repetition moment without time having moved on. The other is when steps_ passes kStepsWithoutTime. The wait is correct as a guard against spinning, but its length depends on the mixer. A render is probably set up with a different buffer size than the live device, so the same song repeats at a different rate in each. I am replacing the buffer size with a fixed constant, kIdleFrames, set to 512 to match a live mixer buffer, and I am renaming the function to waitForIdleStep. The rounding stays the same: the moment plus one step, rounded down to a boundary. Where the moment already sits on a boundary, the wait is still a full step, so the song always moves forward.

The mixer interface also changes. NoteStart now owns its sample and its file name. It holds a shared report as well, because the audio thread reads a queued note after the player may have moved on. For that reason the player takes its report as a shared_ptr, which may be null. It copies sound.sample and sound.sharedFileName into the note instead of taking their addresses, and it moves the note into start(). The Sound type needs a sharedFileName member, and the other callers that build players need a look so they pass a shared report.

A test should check that a song with no time in it repeats on 512-frame steps for any mixer buffer size. It should also check that live and render produce the same notes on the same frames, and that a null report is accepted.